When the player window is resized while a picture is being held on screen (the show is waiting between steps), the frame buffer is resized to fit the window, but the picture is not drawn again. The window stays black until the next picture arrives. The waiting picture should be redrawn straight away at the new size, so that resizing during a show does not blank the display.

Going by the test expectation, when the player is resized the frame buffer already follows the window: its width becomes the window width minus a 14 and 10 margin. What goes wrong is that the picture currently being held is not drawn again into the new buffer, so the buffer comes back black. The fix probably belongs in the player's resize handling. If a picture is being held, it should be decoded again from the loaded package and drawn at the new frame size. That works better than scaling the old buffer, because stretched pixels would be lower quality than drawing the source again. Waiting for the next step is not acceptable, because a long hold would stay black. I still need to check how the player keeps track of the current picture and whether the play loop would lose its timing if I redraw from inside the resize event.

The test saves a one-picture package with a long green strip and turns off startPlayListOnPaint so the list starts only when asked. It uses the fake clock to resize to 500 by 400 one second after the show starts. One second later it records the buffer width and the shown colour, then closes. The package stores pictures as JPEG, so the green channel is checked to within 8 of full and red and blue to below 8, not as exact values. That tolerance is what tells apart a redrawn picture and a black buffer.